At end of turn, our battle model lets both sides keep taking every effect and can call a double fall a draw. In the real games only weather can fell both sides. After weather, the first side to fall ends the battle. The order also differs by generation: the 4th runs the faster side's whole end of turn before the slower's, and the 5th runs each effect for both sides in turn. Outcomes should match the games.

Today endOfTurn walks every place from Sandstorm through PoisonHeal. For each place it runs side `first`, then the other. A fallen side is skipped, but the other side still takes its steps, so both can fall from any effect. The first to fall is recorded and a double fall resolves by generation. That is wrong past the weather: a seed whose seeder has fallen would still drain, and a double fall from, say, poison yields a draw that cannot happen.

I'll pull the per-side step loop into a lambda that returns as soon as its side falls. The weather places, Sandstorm through SolarPower, keep the current both-sides logic. Then Leftovers through PoisonHeal return winOf the other side on the first fall. Gen 4 loops side-outer, gen 5 loops place-outer. This relies on the enum order putting weather first, which still needs checking. The header comment must describe this. Tests should cover a weather double fall in each generation, a seeder falling before the drain, and the gen-4 versus gen-5 ordering.